When the Pruv delivery file generation hits an unexpected failure, the same "erro inesperado" dialog is built by hand in two places: once in the inner step and once in the outer handler of TArquivoPruv::Gera. If someone rewords or restyles that message in one place, the two will drift apart. The aim is one definition of this dialog, with unchanged text and behaviour for the user.

Today both std::exception catch blocks in TArquivoPruv::Gera build the dialog themselves with TErro::MostraMensagem. Each joins "erro inesperado: " with the exception's what() read as UTF-8 and passes TipoDialogo::Erro, Botao::Ok and 0. Database failures already go through the file-local helper MostraFalhaBanco, so the generic case is the odd one out. I'll add a matching file-local MostraErroInesperado beside it, taking the std::exception and showing exactly the current message. Both catch sites will call it. The outer handler keeps its existing steps, calling escrita->Descarta() when a write is open and returning termina(R::FalhaCompactacao). Only the duplicated message-building moves.

I'm keeping it as a free function in this file rather than pushing it into TErro, because only this file uses it and it should sit next to MostraFalhaBanco. The handler order stays as it is: EDatabaseError is caught before std::exception, so database errors never reach the new helper. The dialog text, type and button are identical, so no caller or user sees a difference. A test should check that an unexpected exception in either path still shows "erro inesperado: " followed by what(), and that the outer path still discards the partial write and reports FalhaCompactacao.